Dialogs such as the departure (kijelent) dialog take their parent from whatever window happens to be active when they open. When no window is active, or the wrong one is, the dialog ends up unparented or attached to the wrong window. Every dialog should reliably open over the application's main working window.

ShowKijelentDlg builds TKijelentDlg with QApplication::activeWindow() as its parent. That call returns nullptr when the application is not focused, for example after switching away or while a print preview is closing. It can also return a transient popup. The dialog then floats free of the main window, may land behind it, and is not centred over it. The same pattern appears in many Show*Dlg functions, in the input query box, and in the system print dialog, so fixing one call site at a time would leave the rest inconsistent.

I want one helper, platform::ui::WorkWindow(), that chooses the proper parent in a single place. Every call site then uses it, and the QApplication include goes wherever it only served activeWindow(). I am not making each dialog carry its own fallback logic. A test should cover two cases: with no active window, the parent is still a real top-level window, and a nested dialog opened from inside another one still stacks over it. The exact stacking rule for nested dialogs depends on what WorkWindow returns, so that part still needs a look.